The carver misses deleted rows that survive on pages still in use but no longer table leaves. When a table's root page fills up, its rows move to a new child and the root becomes an interior page with a few short cells. The old rows stay in its unallocated gap, and today nothing reads them. A freed leaf reused for an index keeps old rows the same way. These rows should be recovered. Recovering them must not corrupt the row-id guesses for neighbouring records, and must not add false records read from stray header bytes.

Today `carvePage` handles any page whose type is not 0x0d only when it is freed and not the first page. It then scans from byte 8 to the end. An interior table page (0x05), an interior index page (0x02) or an index leaf (0x0a) that is still in use is skipped entirely. For table leaves the code already scans the gap between the cell pointers and the content start. I want the same for these other three types. The header is 12 bytes on interior pages and 8 on leaves. The gap runs from the header plus two bytes per cell up to the smaller of the content start and the page size. A content-start value of 0 means 65536, as it does elsewhere. If the pointer array already reaches the content start there is no gap, and I return. Freed pages keep their whole-page scan, so the new path runs only in the else branch.

Bytes in a gap are an older state of the page. Their row ids have nothing to do with the cells around them now. The neighbour pass sets `rowidBefore` and `rowidAfter` from the nearest record on the same page with a known row id. That was already a bit loose for table-leaf gaps, and it becomes plainly wrong once interior roots add many gap rows next to freeblock records. So I record on each `Found` whether it came from a gap. I set that from a member flag that is on only while a gap scan runs, and `keep` copies it into the record. The neighbour search then skips records whose gap-ness differs. Gap rows look only to gap rows, and all other rows only to rows outside a gap. The neighbour ids matter downstream: the person-id logic fills holes between `rowidBefore` and `rowidAfter`, so a neighbour taken from the wrong state would assign wrong ids.

Scanning far more gap bytes also makes false hits more likely. `scan` accepts a damaged cell wherever `looksLikeFreeblockHead` passes. That is only a guess from four bytes. Behind such a lookalike head, the weakest damaged reading is offset 2, where the header length and the first serial type are lost. It matches a slice of another record's header about as often as a real cell. So when the head is only a lookalike, I stop keeping that reading as the fallback best. It counts only when it ends exactly where a cell or the block ends. Real freeblocks found through the chain call `damagedCell` without the flag, so their behaviour does not change.

Separately, `pairRows` pairs each left row whose candidates leave one open right row. It misses the mirror case. Some right rows have a certain id, either read directly or fixed because their neighbours differ by exactly two, leaving one id between them. If exactly one unpaired left row lists such a right row among its candidates, they belong together. An event, for example, should join the place whose id it names even when the event's own id is lost. I count the wanters per free right row and pair when there is exactly one. I recheck `partner[a]`, because one left row can be the sole wanter of several right rows and must take only one.

I considered a dedicated decoder for interior pages. But the rows in the gap are ordinary leaf records, so reusing `scan` over the gap range is simpler and carves them the same way.

Tests should build a table that grows past one page, so its root becomes interior. Then delete rows and check that the old root's gap yields them. The rows of such a test must get neighbour ids only from other gap rows. A stray header fragment behind a lookalike head must not produce a record. The fixture database should turn off synchronous writes so that runs with many deletions stay quick, while the bytes on disk stay the same.